When the errata file holds an error count too large for an int, the loader reads it as 0 rather than as a large count, so a word's record of errors is lost. When the same word is listed twice, or is missed again, counts near the top of the int range can overflow and turn negative. A count past the largest int should read as the largest int, and adding counts should stop there, never wrap. This keeps the list's error counts meaningful however large they grow.

In `MissedList::load` the count comes from `m.captured(1).toInt()`. Qt's `toInt` returns 0 when the number does not fit, so an oversized count in the file quietly becomes zero errors. Two other places add to counts. The duplicate-merge branch does `same->word->errors += w.errors`, and `miss` does `errors += 1`. Both are plain signed additions, so a sum past the largest int overflows, which is undefined and in practice turns negative. I want one rule everywhere: cap at `std::numeric_limits<int>::max()`.

For parsing I will not call `toInt` and then check `ok`. On failure that only tells me the number is too big; it does not give me a value to clamp to. Instead I will accumulate the digits in a `qint64` and clamp after every step with `std::min`. The running value then never goes above the int maximum, so the multiply by ten cannot overflow even for a very long digit string. I can take `capturedView(1)` to avoid a copy. The capture is probably digits only, since I use `digitValue` on each character, so I should confirm the regex guarantees that. For addition, a small helper checks `a > max - b` before adding. That works for the non-negative counts the list holds. Both the merge branch and `miss` should use it.

The header's comment should say that counts read past the largest int become the largest, and that sums stop there. Saving probably needs no change, because a capped value writes back as itself, but I should check. Tests should cover these cases. A count of 2147483648, and a much longer digit string, both load as the int maximum. Two entries for the same word whose counts add past the maximum merge to exactly the maximum. Calling `miss` on a word already at the maximum leaves it there and still updates the date.